When a group's directory sits on a slow server, listing it takes seconds, and many clients let nothing else into the directory during a listing, including the poll's look for a new alarm. Alarms for that group then arrive late or show it as unreachable. A slow directory should not be listed again at every change, and its alarms and answers should still arrive on time.

Today `antworten_suchen` finds answer files by walking the last listing of the directory. It keeps every name that starts with the answer prefix and that `bekannt` does not already hold. That only works if the directory is listed again each time something changes. Elsewhere the directory view is gaining a notion of a slow directory: a listing that took long marks it slow for a while, and `listen_erlaubt` then holds off further listings until `k_hoechstens_ms` has passed. With listings held off, the last listing goes stale, so new answers would never show up through it. In a slow directory I therefore derive the answer names instead of listing for them. Each presence record in the last listing has a name of the form `k_anwesenheitspraefix`, then an id, then ".txt". For each one I build the name of the answer that colleague would write, `praefix` plus the rest of the record's name after `k_anwesenheitspraefix` (the id and ".txt"), and try to read it directly, skipping any already in `bekannt`.

The presence records are already read by name, so this needs no extra listing. A file that does not exist yet simply fails `fs.lesen`. That path already continues, and it gets tried again on the next look, so I update its comment to cover "not there". When `langsam` is false the behaviour stays as before. A null listing gives an empty loop. A test should make readdir on one group take seconds and check three alarms in a row: each must reach the journal within its poll, no further readdir may happen after the start's listing, and the log must show no "nicht erreichbar" after the group is back.